The zip and 7z readers each carry their own copy of the rule for how archive names compare. The zip central directory defines a Fold for single bytes and repeats a copy-and-fold loop in three places. The 7z reader has its own Fold and AsCompared. On platforms where names ignore case, both must fold exactly the same way, or a name found in one archive kind will be missed in the other. I want one shared definition of name folding that both readers use. Lookups and folder checks must behave exactly as they do today.

In the zip central directory, case folding lives in a file-local Fold. Under platform::kArchiveNamesIgnoreCase it upper-cases the ASCII letters a–z and leaves every other byte alone. Otherwise it returns the byte unchanged. SameKey compares two names byte by byte through Fold. AddOtherName, IsFolder and FindOtherSpelling each build a std::string key and fold it in place with the same guarded loop. IsFolder even wraps that loop in a local lambda, as_compared. The 7z reader has an identical Fold and an AsCompared that folds with std::transform. Six hand-written folds of one rule is where drift creeps in, for example if someone later widens the rule for one format only.

The fix is a shared header, archive/name_fold.h. It gives a per-byte FoldNameByte and a FoldedName that returns the folded copy as a std::string, and both readers include it. I keep the per-byte form because SameKey compares two spans in place and should not allocate two strings just to compare them. FoldedName serves the map and set keys in other_names_, folders_, by_name_ and the 7z folded_ list. FoldedName has to apply the platform guard itself: with case-sensitive names it returns the text unchanged. That keeps IsFolder and FindOtherSpelling correct without an if constexpr at every call. The 7z Find still picks between the folded and raw lookup on the constant, which is fine either way.

A case-insensitive string hash or comparator on the containers would avoid building keys at all. But the containers already store folded keys, and the word-wide folding used for hashing eight bytes at a time stays where it is. That means changing only the scalar fold, so I won't touch the hashing here. The comment above that word-wide routine still describes the same rule, and the two must keep agreeing. FoldNameByte has to fold exactly the bytes that routine folds.

In AddOtherName I can also stop allocating early. The name is cut at its first NUL into a string_view. Then come the checks: it must not be empty, its size must be below kMaxName, and it must not equal KeyOf(At(place)). Only after those pass does it get folded for try_emplace. The comparison with the stored name stays on the unfolded spelling, exactly as before, so a name that differs from the stored one only in case is still added. That is harmless, because try_emplace does not overwrite an existing entry. Bytes at 0x80 and above must pass through untouched. So must lowercase letters outside ASCII, since code page 437 and UTF-8 bytes are not letters to this rule.

Besides the two readers, the build needs the new header, and possibly a source file, wherever the archive code is listed. Each reader's unused includes, such as <algorithm> for std::transform in the 7z file, probably want a look too. Any other format reader with its own fold should be checked and moved over.

Tests should pin down the following. With case ignored, FoldedName("a/B/c") gives "A/B/C", and the result is returned unchanged when case is kept. Bytes 'z'+1, '@', '[' and 0xE4 do not move. A zip lookup by a differently cased name finds the entry through both the stored key and the other-spelling map. IsFolder agrees between zip and 7z for the same tree spelled in mixed case. A Unicode-path name that differs from the stored name only in case still resolves.